A script can clone a geometry object and name the object itself, or one of its own descendants, as the clone's parent. That attaches the clone inside its own source's hierarchy, which makes a loop. Clone should refuse such a parent the way Link does: log an error, return nothing, leave the scene untouched and leave the Lua stack clean. Cloning under a sibling must keep working.

The Lua binding lua_GeomObject::Clone takes a suffix and a parent name, copies the object and attaches the copy under the named parent. As far as I can tell it checks only that the parent exists. It does not check whether that parent is the source object or lies below it. The trouble probably comes when the copy is made after it has been attached below its source: copying that subtree reaches the new clone again, and the hierarchy loops or keeps growing. Link already refuses a parent at or below the object, so Clone should make the same ancestry walk before it creates anything. The refusal log message should name the object, "lua_GeomObject::Clone cannot clone \"Man_Bip01\" below itself", and nothing should be left half-built.

The test has to cover three parents in a row: the object itself (Man_Bip01), a direct child (Man_Bip01_Spine) and a deeper descendant (Man_Bip01_Head). For each one I check that the result is nil, that the log line appears, that no Man_Bip01_loop object exists and that the Lua stack is empty. After the loop, Man_Bip01 must still have exactly 2 children. Then a positive case shows the check is not too broad: cloning Man_Bip01_Head under Man_Bip01_Spine, which is not below the head, must succeed and set the clone's parent name to Man_Bip01_Spine.